The core directory is one flat pile of headers, so it is hard to tell which headers belong together. Group the core headers into subfolders by area, such as network, rows, lists, numbers and file texts. Every include in the desktop code, tests and tools must then resolve to the new places.

This header is the window's undo history. It includes core/network_store.h and core/store_history.h from the flat core directory, and its top comment points the reader to core/store_history.h. Both headers are about the network store, so they go under core/network. The includes move to core/network/network_store.h and core/network/store_history.h, and the comment has to name the new path so it does not send readers to a file that no longer exists. Nothing else in this header changes. The QUndoStack wiring and the class declarations stay as they are.

I keep the moved headers' names and only change the folder. Adding forwarding headers at the old paths would also keep the build working, but it would leave two spellings of each path, and the regrouping exists to get rid of that clutter. Every includer across the app, tests and benchmarks has to be updated together, and while doing that I keep each include block alphabetical. Some files also included core/opened_network.h. In the other files it gives way to core/network/link_rebuild.h or core/file_texts/data_files.h, or is simply dropped, so each of those files needs its own check. The check here is that the whole tree, including the fuzz and benchmark targets, still builds with no stale core/ paths.